The progress window that appears during a download means nothing to a screen reader. The bar has no name, and the number label gives no hint of what it counts. Blind users cannot follow a download. The bar should be announced as "Progress", and the number should say what it stands for.

Today ProgressWindow sets up m_bar and m_label for sighted use only. It hides the bar's text, sets no focus on either widget, and gives neither one an accessible name or description. A screen reader that reaches the bar can only read out a value with no name. The label shows bare digits. The fix is to set accessible metadata on the existing widgets. That fits the way the main window's controls are being named. I name the bar "Progress" and describe it as how far the download has come through message numbers 0 to 999. I give the label a description only, saying it is the number of the message being sent. Its visible digits already serve as its text, so a fixed name would hide the value.

The test in this file checks the exact name "Progress" on the bar through QAccessible::queryAccessibleInterface. For the label it only asserts that the Description text is not empty, so the wording can change without breaking the test. I add the QAccessible include, and I keep the test next to the existing font and geometry checks that build the same window.